Tests whose farm jobs run as other accounts (nobody, test users) skip themselves whenever the build's programs sit under a directory those accounts cannot enter, such as a build tree in root's home. On such hosts, and notably in CI, the TLS "served as its user" test and the access and run-as tests never run. The farm process should still start these programs and let other accounts reach them. Where that truly cannot be done, the reason should appear in its log rather than as a silent skip.

Today the TLS test checks envtest::unreachableByOthers(ZTFARM_PROGRAM) and skips on any answer. The access and run-as fixtures do the same for both programs. FarmProcess forks a child that redirects its output to the log and may drop to m_uid/m_gid with setresuid, and then executes the program. It has no notion of reachability. So a tree in root's home just turns these tests into skips. The namespace fixtures can instead call envtest::openWayForOthers inside their own mount namespace, once they are there. The TLS test has no such namespace, so FarmProcess must make one itself.

I'm adding openWayForOthers() to FarmProcess. It only sets m_openWay when the program is actually unreachable, so ordinary hosts keep the old path. In the child, after the log redirect and before dropping privileges, I unshare CLONE_NEWNS and make mounts private with envtest::privateMounts(). Then I open the way to m_program. This has to run while still root, because once the uid drops nothing can be mounted. Making mounts private is what keeps the change out of the parent's namespace. The fixtures stop making mounts private themselves, presumably because the shared helper now does it.

If any step fails, the child writes the reason to stderr, which is already the log, and exits with 125. That keeps it distinct from the 126 used for a failed privilege drop. The test then asserts startTls() with farm->log() as its message, so the failure shows up. I also need to include <cstring> for strerror. A test should pin down that the nobody-credential ping succeeds on a host where the program lies beyond other accounts' reach.